Per-kind facts about field values are spread across several places. These facts include the console colour, the JSON colour and the size estimate used to pre-size buffers. Each place keeps its own switch or array. When a field kind is added or one changes, every copy has to be found and kept in step, and they can quietly drift apart. I want one authoritative description per kind that the console, JSON and sizing code all read. Rendering output should not change.

In the console encoder, value_color indexes a local kValueSlot array that is guarded by a static_assert against TEVRA_FIELD_ERRNO + 1. It returns an empty Color for any kind past the end of that array. The JSON writer picks its colour slot separately inside append_member_fast and the append_*_value helpers. The size estimator has its own switch, with a default of 32. That makes three parallel per-kind tables that nothing ties together. I'm replacing them with a shared kind table: kind_row(kind) returns a row holding console_color, json_color and allowance. Callers read whichever column they need. The colour slot enum moves out of the shared header into its own header so the table can name the slots.

Bounds handling matters here. Today an out-of-range kind gives no colour, and C callers may store any int in kind, which is why kind_code exists. kind_row therefore has to map unknown codes to a fallback row. The console colour column also needs a "none" value that color_or_none turns into an empty Color. I still need to check that the fallback row's allowance matches the old default of 32. Strings and bytes still add their length-dependent part on top of the row's fixed allowance. Tests should pin three things for every kind plus an out-of-range code: the console colour, the JSON colour and the allowance. The most important case is that an unknown kind still gets no console colour.